Today the functions that write inside a save transaction take no transaction handle. Holding a bill, taking it back up, checking out a sale, topping up a member and refunding a package all do their writes on a connection nobody passes in. So nothing at the call site shows, or ensures, that they run inside the transaction the save wrapper opened. We want that to show at every call. The save callback should receive the transaction, and each writing operation should take it and use it. Tests, tools and the desk code should all read the same way, so that writing outside a transaction is hard to do by accident.

Right now `data::saveInTransaction` (reached in these held-bill tests through the local `save` helper) takes a parameterless lambda. Inside it the test calls `held::hold`, `held::takeUp` or `checkout` with only business arguments: cashier, member id, picks, time, or a `CheckoutInput`. Whatever database work those functions do goes through a connection they find for themselves. Only the surrounding wrapper implies the transaction. If someone calls `held::takeUp` outside a save, nothing in the signature objects.

The fix I'm going with is to have the wrapper open a `data::Tx` and hand it to the callback by reference. Each writing operation then takes that `Tx &` as its first parameter. This makes "I am inside the transaction" a fact the compiler checks, not a convention. I could leave the signatures alone and check a thread-local "in transaction" flag at runtime. That would only fail at run time and would still hide the dependency at the call site. So I'd rather the type carry it.

The change has to go through every caller, because the callback's signature changes. In this held-bill test file the calls go through `save`, which probably forwards to `saveInTransaction`. That helper must accept the new callback shape. Then every `held::hold`, `held::takeUp` and `checkout` call inside a save passes `tx` along. Elsewhere, the receipts test passes `tx` into `MemberMoneyStore::refundPackage`, the desk stress tool into `pos::checkout`, and the desk login test into `MemberMoneyStore::topUp` and `pos::checkout`. The order-number tests are the odd case. `nextOrderNumber` doesn't take the transaction, so those callbacks accept an unnamed `data::Tx &` and ignore it. I'll keep that as it is and not force a parameter onto a function that doesn't need one. Whether it should eventually take one still needs a look.

Some calls stay outside any save, and I leave them as they are: `sale::showPick`, `sale::resetPicks` and `held::release(bill.ids)`. They run between saves in these tests, so they don't get a handle. I should check that this is really intended for `held::release`, since it changes rows. For now its signature stays.

Edge cases matter most where the save refuses. In `AHeldUseIsNeverMovedToAnotherPackage`, the second `takeUp` has to fail with the exact message "临时消费单据中的套餐[洗车]剩余次数已不足2次，不能取回该单据！". It must also leave no locked packages (`xzzt = 1 or Package_XFCS <> 0` counts zero) and no `T_Consumption` rows. That only holds if the writes `takeUp` made before refusing really went through the rolled-back transaction. Passing `tx` explicitly is exactly what should make that true. The order-number test, where a number is never reused even after a rollback, must keep passing with the ignored parameter.

The tests themselves shouldn't change in substance. A held pick comes back onto its own package. The remaining counts stay at 10 and 4 and the stock at 19 after checkout. An old held use is restored only where it is unambiguous, otherwise it is listed as unpicked. These assertions are now what pin down that threading the transaction through changes no behaviour. The refusal test confirms that a failed take-up still rolls back cleanly.